A page whose font resource names an object the file does not hold should be reported as damaged under its own page number, like the other kinds of page damage. Today the damage that counts for such a page is not only the drawing that actually produces its text.

In display_pages I take a snapshot of damage_reports before calling display_over_shared_fonts. When that attempt fails, I throw away its glyphs and draw the page again with page->display. The snapshot is still taken before the abandoned attempt, though, so anything that attempt reports is mixed in with what the real drawing reports. A missing /F1 font is probably exactly the case where the shared-font attempt itself runs into the damage and then gives up. What gets counted for the page should come only from the drawing whose glyphs we keep.

The smallest fix is to make reports mutable and take the snapshot again inside the !drawn branch, just before the fallback display. I'd rather do that than try to undo or suppress the reports made during the shared-font attempt. When the shared path succeeds, the original snapshot stays correct. For the test, the page builder gains a missing_font damage kind. It puts a reserved but never-written object where /F1 belongs. ADamagedPageIsNamedByItsOwnNumber should then expect page 3 to be named.